Tests that build synthetic window events each define their own mouse and key constructors. The editor fixture has one pair and the popup-menu tests have another, and they differ in which fields they fill. The tests should share a single source for these events, so that each test describes platform input the same way.

The editor fixture header defines editor_test::mouse and editor_test::key inline. They fill type, position and buttons, or key, character, modifiers and a fixed nativeKey of 38. The popup-menu test has its own at() and press() helpers that set fields by hand, and press() leaves character, modifiers and nativeKey at their defaults. If the two copies drift apart, the menu tests and the editor tests exercise slightly different events. I plan to move both helpers into a small shared header, window_events.h, and keep the editor_test namespace so that existing callers still compile. The fixture header will include it, and at() and press() will forward to it.

The catch is press(). Going through key() now sets nativeKey to 38 and character to 0, which it did not do before. I still need to check that the menu code ignores nativeKey for navigation keys. The menu tests should keep passing unchanged.